Exporting or printing a long query result is slow because the list rows are fetched a small block at a time. With the model's 24-block cache, a big result costs many separate database reads. The incoming register printout fetches each line separately. Selecting a whole long list also walks every selected row just to find the first and last. Export and printing should read the rows they need in one pass, in order, and be able to stop early. Edited cells and rows added after the query must still appear. A read failure should be reported, not silently passed over.

Today ListGridModel serves rows through a cache of kCachedBlocks blocks, each filled by ListRowSource::rows for one block. That fits scrolling, but bulk work goes row by row. tickedRows calls cells(row) for every ticked row and gathers the results into one vector. The register printout calls grid.rowTexts for every line. For a long SQL-backed list, every block becomes its own statement, and the cache keeps evicting blocks as the reader moves forward. ListGrid::selectedDataRows asks for selectedRows(), which builds an index for every selected row, only to keep the lowest and highest.

I'll add a streaming path instead of enlarging the cache. ListRowSource gets a virtual forEachRow with a default that still reads in kBlockRows chunks through rows(), so every existing source keeps working. SqlListSource overrides it to run its statement once with limit and offset and hand each row on as it arrives. ChainedListSource splits the range across its parts and calls each part's forEachRow. On the model, forEachRow(first, last, visit) clips the range to 1 … dataRowCount and returns true for an empty range. It streams the source rows first, replacing any row found in edited_ and padding short rows to the header count, the same view of the cells that display uses. It then walks the rows_ held after sourceRows_. The visitor returns false to stop, and the method returns false either when stopped or when the source could not read. I'll replace tickedRows with tickedSpan, which gives the first and last ticked rows, or {0, 0} when none is ticked. Callers can then stream that span and skip rows that are not ticked, rather than holding every ticked row in memory.

For the selection, I'll use the ranges from selection() and take the min top and max bottom. A whole-list selection stays one range, so the result is the same without enumerating every row.

Every caller of tickedRows and rowTexts in export and printing still needs a look. The register printer should take each page's lines from the stream, send a full page to the printer as soon as it is ready, and say clearly when the read failed. Tests should check that forEachRow covers a range that crosses from source rows into appended rows, applies edits and padding, clips out-of-range bounds, and stops when the visitor returns false. They should also check tickedSpan with nothing ticked, one row ticked and scattered ticks, and that selectedDataRows gives the right bounds when the whole list is selected.